The coordinate legend and the components view each hold the whole graph state, though each needs only a small part of it. That makes them hard to test alone and hides what they actually read and write. They should depend only on the view settings and mouse state they use. The legend's placement behaviour must stay the same, including after a double-click reset.

Today GraphPanels passes the full GraphState to CoordLegend and to ComponentsView. CoordLegend reads s_.view for the legend's place, s_.mouse for the drag, and s_.numAxes and s_.plot.plotRight to keep its default place left of the right-hand axes. ComponentsView probably needs only the mouse state. I'll narrow the constructors to ViewSettings and MouseState references. The two drawing facts, axis count and plotRight, are not long-lived settings; they come from the last paint. So I'll pass them into pintaLeyendaCOOR as a small value captured from state_ in showPaintResult, rather than handing the legend the whole state again.

One edge case matters. Leyenda_DblClick repaints the legend without a fresh paint result, so the legend has to keep the last room it was given and reuse it. Before the first paint, the room defaults to one axis and a plotRight of 0, which skips the right-axis clamp, as a zero plotRight already does today. Dragging now goes through panelMouseMove with only the mouse state, so the legend has to write legendX and legendY into the view itself. That write is worth a look, because the old code may have relied on panelMouseMove storing them. A test should check that a drag updates legendX/legendY. It should also check that after a double-click the legend still stays left of plotRight minus kAxisGap when more than one axis is drawn.